The receive-limit helper on the socket reader is named like a yes/no check, yet it returns nothing and closes the connection with the receive-limit error. Call sites read as if a result were being ignored. It should be renamed to say what it does, with no change in behaviour.

Today `UnitFits(int64_t size)` returns void. When `MaxRecvSize > 0 && size > MaxRecvSize`, it calls `CloseWithError(kRecvLimitPassed)`, which is `[[noreturn]]`. It is called as a bare statement in `TLineSocketRW::ReadEvent` with the scanned length `i`, and in `TPacketSocketRW::ReadEvent` with `total`. A reader who sees `UnitFits(total);` expects a bool that should be tested, so the name hides the fact that control may leave the function there. I considered the other form the name suggests: return a bool and let each caller close. I'm not doing that, because `CloseWithError` already never returns and both callers would repeat the same close call. So I'm only renaming it to `CloseIfPastRecvLimit`.

The header declaration and its comment change to match, and the comment now says the socket is closed and the receive-limit error is raised. Any other callers still need a search so they get renamed too. Behaviour stays as it is. A `MaxRecvSize` of zero or less disables the check, and a size exactly equal to the limit still passes. Tests should keep pinning that boundary: a unit one past `MaxRecvSize` closes with the limit error, and one at the limit does not.